This benchmark or test file defines its own disc-drawing helper, and that drawing logic is probably repeated in other test sources too. The disc picture should come from the project's shared test-picture support instead, so every test draws discs the same way. One common definition keeps results comparable across tests and means a fix only has to be made once. The pictures produced here should stay the same.

Right now the file has a local discPicture(side, radius). It builds a square Bitmap, fills it with Paper and marks a pixel Ink when its centre, offset by 0.5, lies within radius of side/2. picture() calls it for kind 0 and calls starPicture for every other kind. It caches each result in a map keyed by kind and side, with radius set to 900.0 * side / 2048. I want to remove the local helper and call test::DiscPicture from support/test_pictures.h. That shared function takes width, height, centre x, centre y, radius, ink and paper, so here I pass side, side, side/2.0, side/2.0, radius, Ink and Paper.

I'm not rewriting starPicture the same way, because only the disc appears to have a shared counterpart. The shared function still needs a check. It should use the same pixel-centre convention and the same <= boundary test, otherwise the picture changes and any earlier figures stop being comparable. Ink and Paper stay local constants because starPicture still uses them. The build file probably has to link the support library. A test should compare pixels of the shared disc against the old rule for a few sides, including odd ones.